The external player bridge (mpv or any other configured program) still depends on the directory's custom-server type and is driven with bare integer codes, where 0 means play, 1 pause, 2 elapsed milliseconds and 3 close. It cannot sit behind the same interface as the built-in stream player, so the player bar needs a separate path for it. I want the bridge to accept the plain station description used everywhere else and to behave as one more player backend with named commands. Its tests should keep checking the same behaviour: the recent-stations playlist, the missing-program and declined-bitrate paths, and mpv's title and elapsed-time reporting.

Today `TExternalPlayer::Launch` takes a `TSCServer`, which is a directory class. Because of that, the player layer includes `directory/customserver.h`, and the tests build servers with `TSCServer a("a.example", "8000")`. `Command(int kind)` is documented only by a comment: 0 play, 1 pause, 2 elapsed ms, 3 close. The tests pass literals like `Command(2)` and `Command(1)` and need trailing comments to explain them. The callbacks are `OnError`, `OnSong`, `OnTime` and `OnGone`, and they are declared on the class itself. None of this matches the shape a generic backend needs, so the bar cannot treat the external program and the in-process stream player the same way.

I'll make `TExternalPlayer` derive from `IPlayerBackend` as well as `QObject`. `Launch` becomes `Start(const TStationInfo&)`, and I add `Stop`, `SetPaused`, `SetVolume`, `Volume` and `Tick` as overrides. The external program has no volume we control, so `SetVolume` does nothing and `Volume` returns -1. `SetPaused` maps onto `Command` and reports success when the result is not -1. The callback members leave this class. The test keeps assigning `OnTime`, `OnWarning` and `OnSongLine`, and `Command` now calls `OnEnded`, so those probably come from the backend interface. That is why they get the interface's names: `OnWarning`, `OnSongLine` and `OnEnded`. I also swap `shell/trace.h` for `core/trace.h` so the player does not reach into the shell layer.

I keep `Command` public instead of hiding it behind the interface. The tests need to check play, pause and the "not driven" result directly. I replace the int with an enum, `TPlayerCommand { Play, Pause, ElapsedMs, Close }`, so the switch cases and the non-mpv close shortcut read by name. That gives the call sites meaning without comments and stops callers from passing a value outside the four.

The behaviour has to stay the same, and the edge cases matter. With a non-mpv program, `Command` returns -1 for everything, and `Close` also closes the program. When nothing is running, it fires the ended callback and returns -1. For Play and Pause, it returns -1 if the IPC socket is not connected. The messages from `Start` keep their exact text, including the "does not exist, check your configuration:" message with the path appended right after the colon, and a declined bitrate still returns false and leaves `RecentStations` empty. Repeating a station still moves it to the front without a duplicate, so starting a, b, a gives the list "a.example:8000", "b.example:8010".

In the test file, I drop the customserver include and include `stationvalue.h`. It probably provides `StationAt(host, port)`, which builds a `TStationInfo` the same way the old `TSCServer` constructor did, and the bar tests use it too. The fixture's `Make` connects `OnWarning`, and the mpv test uses `OnSongLine`. The other test files that drive the bar or the icecast mount need the same renames and now pass a station by value to `LaunchServer`. I still need to look over those callers.

The tests should pin down four things. The playlist text must stay byte-for-byte the same, with CRLF line endings and two entries. `Command(TPlayerCommand::ElapsedMs)` must return -1 for a program that is not mpv. A missing executable must produce exactly one warning with the path. Against the demo station, mpv must report "Null Sink - Keep Alive" as the song line, report elapsed seconds, accept Pause and Play with a result of 0, and drop its single listener after `Close`.